A control announces a text change only when its own text setter is used. Text set with SetWindowText or a raw WM_SETTEXT goes unannounced. When a modal form or message box disables a window from outside, whoever draws the control never hears of it. I want every text change announced exactly once, and only when the text really changed. I want outside enabling and disabling to be heard without touching the control's own Enabled. Temporary control states must always be cleared, even when an exception is thrown.

Today SetText returns early if the text is unchanged. Otherwise it performs WM_SETTEXT and then always performs CM_TEXTCHANGED. Any other route to WM_SETTEXT skips the notification. I want TControl::Dispatch to route WM_SETTEXT to a new WMSetText handler. That handler takes the text before the change and hands the message to TComponent::Dispatch. It performs CM_TEXTCHANGED only if m.Result is nonzero and the text differs. SetText then stops announcing on its own, so nothing fires twice. While the default handling runs, a csSettingText state marks that WM_SETTEXT is in progress. For enabling, CMEnabledChanged calls EnableWindow, which echoes WM_ENABLE. A new csEnabling state lets WMEnable tell our own EnableWindow call apart from one made from outside. Only an outside call then gets reported as CM_ENABLEDCHANGED with a marker LParam. A csPaintWindow state joins them for the paint path.

Setting these states with paired Include and Exclude calls would leave a state stuck if a handler throws. So I'm adding a small non-copyable scope holder that includes the state on entry and excludes it in its destructor. Tests should check these cases:
- SetWindowText triggers exactly one CM_TEXTCHANGED.
- Setting identical text triggers none.
- SetEnabled produces no second, outside-marked notification.
- An outside EnableWindow reports the change while Enabled() stays as it was.
- A throwing handler leaves no state set.